Export currently accepts an --encoding option for every output format. JSON, XML and HTML declare UTF-8 inside their own content, so converting them to another charset yields files that contradict themselves. Export should reject --encoding for anything except csv and tsv, with a clear error.

Right now run_export builds the extractor from options.format and options.format_options, and nothing checks whether an encoding was asked for alongside a format that cannot honour it. JSON, XML and HTML all name UTF-8 inside the document. Re-encoding their bytes would produce output whose declared charset is wrong. ConvertingSink also assumes every write holds whole characters. The delimited-text writer probably meets that by writing whole lines, but I haven't confirmed the other writers do. I could try to rewrite the declarations or buffer partial characters. Refusing the combination is simpler and honest, so I'll throw Failure("export: --encoding applies to csv and tsv only").

I'll put the check right after make_extractor and before open_connection. That way a bad option fails before any database work. I'll also document the whole-character contract on ConvertingSink. A test should pin down two things. The first is that --encoding with json, xml or html raises that message without connecting. The second is that csv and tsv with an encoding still export converted text.